A scheduled VAT plan made through "Nach Satz auswählen …" currently keeps only its articles and rate slots. Once saved, the plan no longer records which rule produced it: which side (im Haus, außer Haus) moves from which slot and rate to which, and for which Warengruppen. The saved plan should keep that rule and give it back exactly when read. Group names must come back unchanged, including the empty group and names with odd characters. Plans made without a rule must still read back without one.

TPlanStore::Encode writes a plan as sealed lines: ART lines for the articles, SLOT lines for the rate slots, and so on. Read splits each line into fields and dispatches on the first word. Nothing in the plan file holds the rule, so a reloaded plan cannot say what it was for. I'll add a REGEL line after the articles. For each side, in-house first and then out-of-house, it writes four fields: from slot, from rate, to slot, to rate. I'll use SlotText and RateText, so a side with no slot (nullopt) is written the same way the ART lines write optional slots. The group names go last as the remaining fields. That lets any number of groups follow without a count field. Because every name is its own field, the existing SealedLine quoting should carry separators, tabs, backslashes, quotes and empty names unchanged. That still needs a check against how SealedLine escapes.

On reading, I accept REGEL only when there are at least 9 fields and no rule has been taken yet, so a repeated line can't overwrite the first. I parse through the same reader helpers r.Slot and r.Rate, and groups are f.mid(i). A plan without a REGEL line leaves plan.rule empty, which keeps older files readable. TPlan needs the optional rule member and TPlanRule needs an equality operator. A test should save a plan with a rule containing an empty group and a name full of separators, plus one without a rule. It should then check after reopening the store that the first rule compares equal and the second has none.